Currency conversions currently show values with no indication of how old the exchange rates are or where they came from. Users need to see the day and source of the rates, and which of the involved currencies still carry an older rate, both in the window and on the command line, so they can judge the figures.

Today Catalogue::Build copies the visible currency records into currencies_ and then forgets anything else about the rate data. Nothing in the catalogue can say when the rates date from, so the command line returns an empty stderr string for currency results, and the converter model has nothing to show. I want the catalogue to work out the rates stamp once, while it still has the full set of currency records, by calling FindRatesStamp on sets.currencies.Records(). I keep the result as an optional, because the data may not carry a stamp. CurrencyNote then only passes ratesStamp_, currencies_ and the requested names to CurrencyRatesNote, so the wording lives in one place and both callers share it.

The names default to empty, which means every currency is checked for an older rate. The CLI passes the source and destination names, adds a newline and converts the text from CP1252 to UTF-8. ConverterModel::CurrentRatesNote first checks that the category is currency, then that each row index is within range. A test should cover these cases: there is no stamp, an empty list of names, and a named currency that kept an older rate. It should also check that non-currency categories produce no note.